The tests for the pk3 command build and unpack archives by shelling out to the zip and unzip programs, and skip outright when those are not installed, so on many machines the command goes untested. The zip program also cannot make the damaged inputs worth testing, such as an entry under a password or one whose stored checksum is wrong. Nothing checks what the command does when it cannot finish writing its output because of a file-size limit. The tests should make and read archives themselves, cover these broken inputs, and show that a failed write is reported rather than fatal.

Today the test helpers can run the binary in a forked child that optionally drops to user 65534, caps its address space with RLIMIT_AS when address_space is nonzero, and arms an alarm for the deadline. The old pk3 test checks for zip and unzip with the shell, skips when they are missing, and otherwise zips a directory tree and later unzips the result into a folder to compare bytes. That makes coverage depend on the machine, and it limits the archives to whatever the zip command-line tool is willing to produce.

I want the helpers to write and read archives with minizip, the same library the tool reads with, so a test needs nothing from the system. The writer takes each file's name and data in order, plus two flags. For an encrypted entry I pass the password "x" and the CRC computed up front, since minizip needs it for the encryption header. For a wrong CRC I open the entry raw with method 0, write the bytes as they are, and close it with zipCloseFileInZipRaw, giving the size and the CRC XOR 1. The header then carries a checksum that differs by one bit, and a reader only finds out once it has read the data. The writer returns false if opening, any entry, or the final close fails.

The reader walks the entries with unzGoToFirstFile and unzGoToNextFile and reads each one to the end. It returns an empty list unless the last read gave exactly 0 and unzCloseCurrentFile succeeded. The close is where minizip reports a CRC mismatch, so checking both keeps a corrupted archive from passing as an empty or shortened one. A missing file also comes back empty, because the loop never starts when unzOpen64 fails. Names go into a 4096-byte buffer, which is plenty for test archives.

For the write-failure case I add file_size to run_options and, in the child, set RLIMIT_FSIZE next to RLIMIT_AS, exiting with 127 if either setrlimit call fails. A zero value still means no limit, so existing callers behave as before. By default, going past the limit raises SIGXFSZ and kills the process without any output, which says nothing about how the tool handles errors. So the pk3 main has to ignore SIGXFSZ before running. Then the oversized write fails with an ordinary error that the tool can report. Whether the tool also removes its partial output still needs a look at how it writes.

The tests should check several things. An archive with an encrypted map or a wrong-CRC map is refused with a clear error and leaves no output. Under a small file_size the command exits nonzero, says why, and leaves no usable archive behind. The source archive stays byte-for-byte unchanged. The same inputs still produce the same bytes. The output should be checked through read_archive rather than unzip.